Code that uses GLib's checksum API has to free each GChecksum by hand. Other GLib resources here get automatic cleanup through a scoped holder. Checksums should be owned the same way, so that early returns and error paths cannot leak them.

This header wraps GLib resources in a GHolder template whose second parameter is a deleter. There are small inline functions in the detail namespace, FreeChars, FreeStrv and FreeError, plus a templated Unref for GObjects. Aliases such as GCharPtr, GStrvPtr, GErrorPtr and GObjectPtr build on them. GChecksum is not a GObject, so Unref does not apply. It needs g_checksum_free, and nothing here provides that yet. Callers probably free checksums by hand wherever they compute a hash.

I follow the existing pattern and add a FreeChecksum deleter that calls g_checksum_free, with a matching GChecksumPtr alias next to the others. I do not write a one-off lambda at the call site, because the aliases exist so callers name a type rather than a deleter. Whether GHolder skips the deleter for a null pointer, the way the existing deleters assume, still needs a look. Call sites that create checksums with g_checksum_new should move to the new alias. A test should check that a checksum created through the holder gives the expected digest and is freed exactly once when the holder goes out of scope.